The gateway conversation handle does too much. It also carries the unencrypted fast-transfer login to the update server, which needs no operator session, and the permissions it reads are kept process-wide, not per connection. So a dropped and re-established connection may keep answering permission checks from stale data. The fast login should be usable on its own, given just update-server host/port pairs and a timeout, and it should still report the values asked for and the server's refusal text. Permissions should belong to the connection: loaded once per login, forgotten when it drops, and asked for again on the next connection.

Today `CCommunicateHandle` does several jobs. It holds the gateway list, logs the operator in and carries encrypted transactions. It also has `FastLogin`, which builds the "80" request with `fastLoginRequestPacket`, parses the answer with `parseFastLoginAnswer` into `FastLoginValue` records (at most 8), and records a login code. The session tests reach it only through a full handle built from a context and a gateway list. They check `LoginCode()` and a system-log line about the gateway it logged into. The permission test asserts on `process.permissions.size()`. That means the permission list lives on the shared process object rather than on the connection. I can't confirm from these lines that anything clears it on drop, but storing it there suggests a later connection may reuse it.

For the fast login, I'll give it its own client. It takes host/port pairs, an empty second list and a timeout, and exposes `login` and `status`. The request and answer code, the 32-byte record size, the 8-record cap and the case-insensitive lookup all move out of the handle's files. The other path the code suggests is keeping `FastLogin` on the handle and passing the update port in. That keeps an operator-session object wrapped around an exchange that uses none of its encryption, sequence numbers or codes. So the split seems the better choice. The handle's header comment needs rewording to match what it still does.

The parsing edge cases must survive the move. The answer has to be at least the payload offset long. The status byte at 82 must be 'S' or 's', and otherwise the zero-terminated reason from 52 to 82 becomes the "登录失败 原因:" message. The byte count comes only from the nine characters starting at 83, because the digits that follow belong to the login code. The record count is bounded by what actually arrived.

For permissions, the handle keeps a per-connection table. It exposes `Permissions()` and `PermissionsLoaded()`, and the table is reset when the handle drops its login. I prefer this to clearing `process.permissions` on drop, since the process is shared by threads that each own a handle.

The tests should pin down these behaviours. Three entries are loaded, and after `DropIfLoggedIn` the table reports itself unloaded. The next `CheckPermission` queries again, which raises the query counter to 2. The standalone fast login returns 2 of 3 requested values with the expected contents. A wrong product code yields exactly "登录失败 原因:产品代码不正确". The lying-server test still reads `name1`/`value1` despite the overlong byte field. The login-code and log-line assertions go away, because the new client doesn't expose them.